Adding an object to a Shapefile layer with editable information goes wrong when the user cancels the record form. The tool tries to delete the new record, but a Shapefile cannot delete objects, so the user sees a failed-write message. The object should simply stay there, blank, with no error. Also, accepting the form can change an object's label or class, yet the map is not redrawn afterwards. It should be.

In CNewObjectTool::AddObject the object is appended through EditedLayer::Write, and then the record form opens if the layer has kInfoEditable. When EditRecord returns false, the code always calls Write again with DeleteRecord. Sources that only append, probably a Shapefile, can't delete, so that second write fails and reports a failure. I will record inside the append lambda whether the source can write (source.CanWrite()). A removable object is deleted on cancel; otherwise it is kept. Asking CanWrite inside the same write means I query the same open source and don't have to reopen the file. When the form is accepted I call UpdateAllViews(kHintRedraw), because the entered values may change the object's label or class. I'll also restructure the code so that the no-form case and the negative-record case return early.

The attribute tool in CDrelView::SetToolMode has the same missing redraw and needs the same fix. The header comment should say that cancelling removes the object only where the source can delete objects. Tests should cover three things. A Shapefile point stays after a cancelled form, and no message is shown. A redraw hint follows each accepted form, whether it comes from the new-object tool or from attribute editing. A cancelled form on a deletable source still removes the object.